Today the kiosk browser always draws on the CPU and forces GTK and WebKit off GL, even on terminals that have a real GPU. There, video and scrolling suffer for no gain. The browser should use the GPU when the hardware has one and keep the CPU path otherwise.

At the moment main sets GSK_RENDERER to cairo whenever the operator has not set it, and it always sets the WebKit variables that disable the DMA-BUF renderer and point the render device at /dev/null. BrowserControl::create_view is static and always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The CPU choice fit the software GL that bench/RESULTS.md measured, but it penalises terminals with hardware. I plan to decide the drawing mode once in main with choose_drawing("/"). Main skips the environment overrides when the mode is GPU and passes the result down through MainWindow into m_browser. MainWindow builds m_browser before m_client_area, which takes m_browser.

Detecting the GPU inside BrowserControl would be too late. The GTK environment variables have to be set before the application starts, so the decision lives in main and travels down as a value. create_view then becomes a const member that reads m_drawing. m_drawing has to be declared before m_view so it is set when create_view runs. BrowserControl defaults to Cpu so existing callers keep today's behaviour. The operator's own environment settings for drawing are still never overwritten. A test should check that Gpu maps to the ALWAYS acceleration policy and Cpu maps to NEVER, and that main leaves the GSK_RENDERER, GDK_DEBUG and WebKit variables untouched when the mode is Gpu.